Several GUI test classes each set up the same main-window fixture on their own: a temporary folder, the program state, the window shown and waited on, a sink that collects user messages, and small helpers for finding labels, loading and saving. The copies have already started to drift, and every new test file adds another one. I want one shared fixture for these tests, so that setup and teardown are written once, behave the same everywhere, and new window tests can reuse it.

Today TestBadInput, TestMapCommands and TestListCommands all derive from QObject and each holds its own `_dir`, `_state`, `_window` and `_messages`. Their init() creates a QTemporaryDir, installs a message sink with setUserMessageSinkForTests, builds a ProgramState and a MainWindow, resizes it, shows it and waits until it is exposed. Their cleanup() tears this down in reverse order and resets the sink. Each class also carries its own copies of label(), tempPath(), and in two of them laden() and abspeichern(). The only differences are the window size (800×600 in the bad-input test, 900×700 in the others) and the map test's laden(), which offers the path only when the filter contains "*.bmp".

I plan to put this in a base fixture, MainWindowTest, in the test support folder. It owns the members and shared helpers and provides openWindow(width, height) and closeWindow(), so each class's init() and cleanup() shrink to those calls. Passing the size as an argument keeps the existing sizes. Test-specific setup stays in the subclass around the shared calls. The list test still clears its summit bookkeeping before openWindow, and it stops and disconnects `_midLoad` before closeWindow, so the window never dies under a running timer. answerSummitDialog and writeMap remain local.

One thing needs a close look. The shared laden() has to cover both the plain chooser and the map test's bitmap-only filter. I think that means the fixture answers only for bitmap filters, or the map test keeps its own variant. Otherwise the map test would quietly change what it checks. After the move, each existing test should pass unchanged. That is the proof that the tests see the same setup, the same message capture and the same teardown order as before.